The main window's "Ouvrir" path knows exactly two links: a serial port it owns directly and a TCP connection it holds apart. Opening, closing, the baud change, a link lost by itself and window shutdown each branch on which of the two is in use. Any other kind of frame source, such as recorded files played back, would need every one of those handlers touched again. The window should hold one open source of frames, whatever its kind, with a single way to open, lose and close it. What the user sees must stay the same: the same alerts, the serial shutdown sequence and the wait cursor.

Today the dialog keeps a `link::CSerialMFC serialPort` member, a `tcpLink` and a `closingTcpLinks` vector. Serial opening goes through `link::openPort` with a `windowTarget` that bundles the frame sink, the comm poster and a lost callback. TCP opening calls `TcpConnection::open` and then `start`, with a message lambda that tracks `lossShown` itself and posts the loss. `OnLinkLost` tells the two apart by pointer identity and by the serial listener's state, and `OnDestroy` stops the TCP links and runs the port shutdown separately. Every new kind of source would multiply these branches.

I want the window to own a single `std::unique_ptr<link::Source> source` plus `closingSources`. A serial and a TCP source each get their own settings. Opening goes through one `openSource` that starts the source with its delivery (frames, hand-over, clock, an `opened` callback and an `ended` callback) and blocks until one of the two arrives, much as "Ouvrir" has always blocked. The source bounds the wait, for instance with the TCP connect timeout. I considered keeping the existing `NotifyTarget` shape and only generalising the lost callback. But then the open result would still be a per-kind return value, and the window could not treat a source uniformly.

The tricky part is the handshake. `ended` can fire before `opened`, meaning the open failed, or after it, meaning the link was lost. A shared `Opening` state, guarded by a mutex, records `opened` or `failed` and sets a manual-reset event. `ended` checks `opened` under the lock to decide between recording a failure and posting `ui::postLinkLost` with the cause and a `finished` flag. The state is held by `shared_ptr`, so a late callback stays valid. If the event itself could not be created, I report an open failure at the socket step with its errno. After a failure the source is stopped and joined before returning. Finished entries in `closingSources` are joined and dropped at the next open.

Closing differs by kind, and I keep that difference. A serial source is stopped and joined right away, with the button disabled, because its shutdown sequence must complete before the port is free. Other sources are asked to stop and moved to `closingSources`, and only TCP keeps its 250 ms pause. The baud change closes the serial port and resets the source. `OnLinkLost` ignores anything that is not the current source. For a serial source it still checks that the listener ended by itself, and it still shows "Le port série ne répond plus.". TCP keeps its own message from the receiving thread, now handed a `lossCause`. Any other kind shows its cause unless it simply finished. `StopSources` replaces `StopTcpLinks` and the separate shutdown call in `OnDestroy`, and it joins each closing source after processing events. The header, the event dispatch passing `cause` and `finished`, and the tests that read `serialPort` must all follow.

One edge case needs care. `TcpSource::Settings::port` is 16-bit, so casting a `tcpPort` above 65535 would quietly connect to a different port. A host of 0.0.0.0 names no host. I refuse both before building a source, with `EAI_SERVICE` at the resolve step and `EADDRNOTAVAIL` at the connect step. The cause comes from `tcpOpenCause`, so the alerts match what `TcpConnection::open` gives, and I add the same port check there as well. The alert `switch` falls back to the "L'hôte ne répond pas" text for any other step.

Tests should pin down a few things. Open, receive and close through the button must leave no serial source behind and the device free. A vanished device must produce the serial alert and the closed state. Closing the window must hide it first and then shut the port down without leaking descriptors. A refused TCP connection must keep its exact alert text. An out-of-range port would deserve its own case.